The header comment on the controller seam in the measurement support code is out of date. It names only the monitor, the App Store probe and the library version. The seam carries more than that, and readers need an accurate account of it. The abbreviation FAS is also never explained where it is declared.

The namespace comment says the seam reaches the shared monitor, the App Store probe and the library version. It says the default offers a lazily made monitor over the SDK log and no App Store installation. The interface, though, also answers the current remote limits, and the default answers the default limits. From the rest of the interface and its users, I gather it also covers internal events, user properties, screen and app state, and the engine's store, scheduler and write path, but I should confirm each of these against the declarations before listing them. The default's description also needs "default limits and no engine", and I should verify that the default really has no engine.

The isFAS comment says only "Installed from the App Store". The reader has to guess what FAS stands for. Elsewhere the install probes now spell FAS out as "from the App Store", and I want the same wording here so the short name reads the same in both places. This is a comment-only change with no behaviour to test. I only need to keep the comment in step with the actual member list.